Deleting projects from the list cannot be reported properly today. The only status message speaks of a single project by its target period, but the delete command removes every selected project at once. The message should say how many projects were deleted and that the step can be undone.

The status-text helpers include DeletedPrjText(targetSeq), which reports "已删除第N期的方案" plus the undo hint. ProjectMenuDelClick, though, walks all selected lines and deletes each one. A single target period cannot describe that, so the message would be wrong or arbitrary whenever more than one project is removed. I am replacing it with DeletedPrjsText(count), built like ClearedPrjsText: "已删除" + count + "个方案" + kUndoHint. The menu handler can pass lines.size() after the deletion runs under care_->Run. Counting is simpler than listing each period, and it reads the same way as the clear texts.

DeletedBindsText has no caller that needs it, so I am dropping it along with its declaration. Any other caller of either old function still needs a check. The header declaration changes too. The test should pin the exact text: DeletedPrjsText(2) gives "已删除2个方案，可撤销". The DeletedBindsText expectation goes away.